Once a mouse removal has been reported, a reconnected mouse that is found again is never reported as removed a second time. Looking the mouse up again can also change its device path while removal notices are being matched against that path on another thread. Re-finding the mouse should make its next removal reportable, and notice matching should never see a half-updated path.

Today `MouseRemovalMonitor` reports a removal through `removed()`, which uses `m_reported` so the handler fires once. Nothing ever clears that flag, so after reconnection the mouse is watched in vain. Separately, `onRemovalNotice` compares the notification against `m_link`'s devicePath with no synchronisation. If another thread re-finds the mouse and rewrites that path, the two race. I add a mutex and take it in the notification overload of `onRemovalNotice`. I also add a `rediscover` method that takes the caller's lookup as a callback and runs it under the same lock. The monitor does not know how to find the mouse, and a plain "reset flag" call would leave a gap between the path update and the reset.

If `discover` fails, `m_reported` stays set, so no repeat report arrives for a mouse that is still missing. The lock is held across the whole lookup. So it must not be called from the watch thread, which would probably block on its own notices; the header comment has to say so. The header needs the mutex member and includes, and the string_view overload still needs a look. Tests should check that a successful rediscovery lets the next removal reach the handler again, and that a failed one keeps it silent.